The project-store tests, and the sources around them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long calls, range-for loops over brace lists, and `EXPECT_EQ` comparisons. Short bodies are sometimes squeezed onto one line and sometimes not. This makes the code harder to read and review, and it makes every later change noisy because editors re-wrap lines differently. I want this file and its neighbours brought to a single formatting style with one column limit. Behaviour and test coverage must not change at all.

Right now the store tests in this file are correct but laid out by hand. Several lines overflow the width the project's formatting aims for. These include the `writeFile` call that drops a plain file into the projects directory, and the `EXPECT_EQ` against `getProjectIDs()` with its vector of three ids. Others are the `saveProject` call whose completion lambda sits on the same line, the `expectSamePixels` call on the background image, and the range-for loops over the `AtomicWriteFailureScope` steps, the damaged archive strings and the list of refused ids. None of this is a bug. It just means the file disagrees with what the formatter would produce, so any touch to it causes unrelated re-wrapping.

The cause is not local to this test. The same drift shows up in the projects manager, in the constants tests and in the atomic-write helper. In those places one-line function bodies such as `failsAt` and the `AtomicWriteFailureScope` constructor and destructor would be expanded. The table rows in the device-class cases would be packed two per line. So the right move is to apply one formatting pass across the tree rather than hand-fix this file. Re-wrapping only the test would leave the inconsistency in place and invite the next edit to undo it.

Doing it with the formatter, not by hand, also keeps the choices uniform. Overlong calls break between arguments and align continuation arguments under the first, or move all arguments to an indented next line. Range-for headers over the failure steps and the damaged strings break after the colon, with the brace list indented beneath. The long ids list is re-flowed so the quoted entries fill each line before wrapping. I am not tempted to restructure anything, for example pulling the bad-id list into a named array or splitting the lambda out. That would mix content changes into a mechanical one and make review harder.

The edge cases are all about not altering meaning. The extra parentheses around the `std::vector<std::string>{...}` inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the brace list's commas. The string literals in the refused-id list must keep their exact contents and order, since each one probes a different rejection path. These include `"20261214101010-../x"`, `"20261214101010-a b"` and the empty string. The `<< bad` diagnostics stay attached to their expectations. In the constants table the trailing comment about clamping remote values must stay on the row it describes.

Nothing else should need to change functionally. The hunks elsewhere are likewise whitespace and line breaks. In the manager that covers the `sortedProjectFolderNames` loop header, the `lower` lambda, the `std::sort` comparator, `generateProjectID` and the `duplicateProject` ternary. I should still skim each reformatted file to confirm that no token moved across a preprocessor boundary or a comment. I also want to check that nothing relies on a line staying as it is, such as a lint suppression tied to a line.

For verification, the existing suite is the test. `ListsNewestFirstAndOnlyReadableFolders`, `SaveWritesTheProjectAsItWasWhenAsked`, `FailedSavesAreReportedAndKeepThePreviousProject`, `DamagedArchiveGivesAnErrorAndIsLeftAlone` and `DeleteAndRefusedIds` should all behave exactly as before. No new test is needed. What should be pinned down is that running the formatter again over these files reports no further differences. That way the layout stays stable from here on.